Several test files each carry their own small helpers for looking at a float's raw bits. These include a bit-for-bit equality check, building a float from a 32-bit pattern, reading a float's pattern, and setting a NaN's quiet bit. Each is written with memcpy or memcmp and copied from file to file, with slight differences. I want one shared set of these helpers that every test uses, so the bit-level checks read the same everywhere and can't drift apart.

Right now the StepGate tests define `sameBits` (a memcmp of two floats), `quieted` (ORs 0x00400000 into a NaN's bits so it matches what arithmetic passes on), and `fromBits`, all in an anonymous namespace. The FastSine test has its own copy of `sameBits`. It also memcpys loop counters into floats and memcpys 6.2831855f into `lastBits`. The EffectModes quantiser test has a local `bitsOf` lambda. These do the same jobs under the same names but are written separately, and `<cstring>` is pulled in to support them. I'll move them into one shared header, `FloatBits.h`, with `sameBits`, `fromBits`, `bitsOf` and `quieted` in a `FloatBits` namespace. It must also compile where the current copies use `juce::uint32`.

In the StepGate file a `using namespace FloatBits` lets the existing calls stay unchanged. The other files pull in only the names they need (`using FloatBits::sameBits`, `using FloatBits::bitsOf`) or qualify them. That keeps the lambda-based `bitsOf` call sites and the FastSine loops readable. I need to be careful that the anonymous-namespace copies are actually deleted, so unqualified calls don't become ambiguous. The remaining helpers (`firstDifference`, `anyGain`, the special-value tables) stay local because they're specific to StepGate. The shared helpers must keep exact semantics. `sameBits` compares bits, so -0 differs from 0 and NaN equals itself. `quieted` sets only the quiet bit. The existing bit-for-bit tests over NaNs, infinities, -0 and denormals should keep passing unchanged, and that is the real check.